Pasting text with a comma into an address line currently drops the whole paste: "1,2" leaves field 5 empty. Address lines should keep the text and store the comma as the full-width "，". Other fields should still refuse it, because the member file has no quoting.

Today every field rejects any input with an ASCII ",". The test table for the typing/paste rules records the outcome: pasting "1,2" into field 5 leaves "" with the cursor at 0, the same as "," into field 2 and "b,c" into field 7. The rule exists because the member file is written without quoting, so a raw comma would break a record. For an address, though, "1,2" is ordinary text, and throwing away the whole paste loses real data.

For address lines I'll map "," to "，" and not reject it. That keeps the file free of ASCII commas and keeps what the user meant. Allowing the ASCII comma and adding quoting to the file would change the file format, which is a bigger change. The test should pin down the mapped result "1，2" with the cursor at 3, since the replacement is still one character. Fields 2 and 7 must still reject. The rule code probably needs a per-field flag or check for address lines. I still need to check which other field indices count as address lines.